The whole-database extract script quietly mishandles PSQL functions and packages. A PSQL function is written as DECLARE EXTERNAL FUNCTION with an empty module, and packages are missing with no notice. Such objects should be named as not extracted, in the script and for the caller, so a script that rebuilds the database only partly is never taken as complete.

Today WriteExternalFunctions runs over every row of RDB$FUNCTIONS and declares each one as an external function. On ODS 12 and later, that table also holds PSQL functions, which have no RDB$MODULE_NAME, and packaged functions. Both come out as broken UDF declarations. Packages are never written at all. So I'll skip rows with a null module, or with a package name when the ODS is 12 or later. Those objects then need a separate pass at the end of ExtractWholeDatabase. It reads non-system PSQL functions and packages, keeps each as "kind name" in a public Unwritten list on TMDOExtract, and writes a comment line for each. Filling a list instead of only writing comments lets a caller that writes a file report these objects and fail. Rewriting the comments back into a list would be fragile.

The comment has to stay one comment, so "*/" inside a name gets broken up. Names go through Ident, and while I'm there the function name in DECLARE EXTERNAL FUNCTION should also be quoted. The existing writer test expectations have to change to match. Tests should check the comment escaping, and also that a PSQL function and a package each land in Unwritten in order. A PSQL function with an awkward name is a good case. No line of the script should contain EXTERNAL FUNCTION.